In the whole-game play-through test, the "nobody signed in" score screens (after level 1, after the classic game-over, and after the endless run) no longer have their dismiss control where the test taps. The test presses a spot that now does nothing, so the walk-through stalls before the next screen. The test should tap the control's current position so the full play-through passes again.

APlayerPlaysEveryScreen moves through the game by calling press at fixed coordinates and then checking the next screen with expectScreen. After "score-single-player", "game-over-single-player" and "endless-single-player" it presses (320, 157) to leave the screen. The single-player score screen's layout has probably changed, most likely because of the added note about where the score could have gone, so its button now sits lower. At 157 the tap misses, and the next expectScreen ("level-2", "highscores-after-classic", "after-endless") times out. I still need to check the screen's layout code to confirm the new position, which I expect to be around y = 287.

All three screens are the same single-player score view, so one coordinate should work for each of them. I'll change all three presses to (320, 287) and leave the other taps alone, since their screens are unaffected. Writing the point as a shared constant is tempting, but the test hardcodes every other press too, so I'll stay consistent with that. The test then shows the fix works if each of the three following screens is reached within its existing timeout and frame settings.